When a calculation step finishes, the screen reader hears every result the step wrote, in box order. A result that did not change comes out in the same place as a new one. Several announcements in a row can end on the same unchanged value, and the new figures get lost among repeats. A pick from a list is not spoken with its results. When the step stops because an input is missing, the user is not told what to enter. I want the announcement to open with the item just picked, then give the new results, then the repeated ones, and end with what still needs entering.

Today spokenResults takes only the list of SpokenBox entries. It skips any box that was not written, has focus, is hidden, or has empty trimmed text. For each remaining box it adds "caption text", or the text alone when the caption is blank, and joins the parts with ", " in list order. SpokenBox already carries a changed flag, but the function ignores it. That is why a diameter the step rewrote with the same value is spoken in its slot every time, sometimes ahead of the figures that actually moved.

I will split the output into two groups, changed and unchanged. Each box goes to one group by its changed flag, and each group keeps its own box order. The function also gains two optional strings. The first, lead, names the picked item, such as "Shape Sheet". When its trimmed form is not empty, it goes at the very front of the changed group, so it comes before even the fresh results. The second, missing, names the input the step stopped for. When its trimmed form is not empty, it becomes "Enter " plus that text, added at the end of the unchanged group so it is always said last. I could instead sort the boxes before calling. That would put the ordering rule in every caller, and the lead and missing text would still need their own places, so I keep it all in this one function. Both new strings default to empty, which keeps existing callers working. The callers on the bench pages still need to pass the picked item and the missing input. Probably the pages' combo-box handlers and the step that detects absent input supply these, and I should check how those pages call it now.

For edge cases, a pick that changes nothing must still say what was picked. A box whose text is blank is dropped as before, so only the lead remains. A step with only a missing input says just "Enter …". Blank or whitespace-only lead and missing values add nothing. Captions and text stay trimmed.

The existing data-driven test gets two new rows. One mixes an unchanged box with two changed ones and expects the changed pair first, in their order, then the unchanged one. The other checks trimming of caption and text with surrounding spaces and tabs. A new pickAndMissingInput test covers the three-argument call. It checks that the lead comes ahead of changed results even when an unchanged box is listed first, that a lead alone survives when all boxes are empty, that the missing input reads as "Enter the hourly rate", and that lead and missing combine as "Standard length Princess, Enter the bead size".

The page-level tests in the bench suite probably need matching cases, checking that a pick is spoken with its results and that a missing input is said. Their cleanup has to reset announceWithoutScreenReader so the announcer state does not leak between tests.